When the encoder cannot actually run, for example because it cannot be launched as set up, QProcess may still report that it started. The app then treats this as a normal run that ends oddly. Such failures should be reported as start errors, with the child's reason, just like QProcess launch failures.

At present, `QProcess::started` is wired straight to `EncoderProcess::Started`. The only path that sets `EncoderExit::startError` is the `errorOccurred` handler for `QProcess::FailedToStart`. That path asks the decoder to close and then calls `Finish`. The launch goes through the free function `StartChildProcess`, which keeps no state. So if the child reports that it could not run after Qt has already emitted `started`, we emit `Started` anyway. Later, `finished` takes the normal exit route, flushing output and waiting for both processes.

I plan to replace the free function with a `ChildLaunch` member, `launch_`, that can be asked `StartFailure()` once `started` fires. If it returns a reason, I store it in `startFailure_` and do not emit `Started`. In the `finished` handler, a stored failure goes into the same start-error path before anything else runs. That path becomes a shared `FailedToStart(why)`, so both kinds of failure close the decoder and finish identically. Checking this at `started`, rather than parsing the exit code, keeps the reason text intact. A test should cover a launch that Qt reports as started but the child rejects: `Started` is never emitted, `startError` carries the child's reason, and the decoder is closed.